The fuzz harnesses build their scratch directories under the system temp folder, named with a fixed prefix plus the process id. Nothing ever deletes these directories, so every fuzzing run leaves files behind. Each harness should use a unique scratch area that is cleaned up automatically when the process exits.

Right now LLVMFuzzerInitialize in this launcher harness builds root by hand as QDir::tempPath() plus "/rh-launcher-fuzz-" plus getpid(), then writes program files beneath it, such as "Program Files/My Tool/app" and "/a". Nothing removes that tree, so repeated runs fill the temp folder. A name built from the pid can also collide with a stale directory whose pid has been reused, and then the old contents mix into the new setup. The serveraddress and loadconfig harnesses follow the same pattern and need the same fix.

I'll switch to a function-local static QTemporaryDir. It creates a unique directory, and its destructor removes it at process exit, which suits a fuzzer that runs until it is stopped. It has to be static, because a plain local would delete the directory when LLVMFuzzerInitialize returns. Once getpid is no longer used, unistd.h can go. One point still needs checking: whether writeProgram creates parent directories itself, since root now already exists.